A run can stall when it starts reading ahead while the desktop is loading its window module. The read-ahead helper thread cannot be created until that load finishes, so the run waits on it. The read-ahead should never block on library loading, and it should still work when no helper thread is available.

Today PosixReadAhead makes its own std::thread in its constructor. If that throws std::system_error, the caller opens every file itself. The trouble is that glibc holds its thread-storage lock while a library loads, so making a thread during the window module's load does not fail. It waits. In main, PosixFileSystem is built inside the run lambda, and the read-ahead is only asked for later, so thread creation can land in that window. My fix is to make one thread up front in the PosixFileSystem constructor, held as a SpareThread. PosixReadAhead then borrows it through TryStart and hands it back with Finish. I also move the PosixFileSystem instance in main out of the lambda so it is built before the desktop loads anything.

Because there is now one shared thread, a second live read-ahead finds it busy. It must fall back to direct opens rather than wait, and the same goes for when no thread could be made at all. The destructor has to call Finish only when the helper was taken, before it closes leftover descriptors. The tests build a SpareThread and pass it in. A new test should pin down that a second read-ahead on a busy helper still returns the same results as OpenForReading.